Reading a memo through GetMemo costs more trips to the file than it should. Every read first asks the file for its size to reject a block at or past the last byte, then reads the run's header, then reads the text, so a shared memo file pays at least three system calls per memo. Scans over many memo fields feel this. Reading a memo should take one read for the header and the start of its text. The result must not change: the same text, the same transform, the same plain-memo end at 0x1A, and the same 1003 error for a block at or past the end.

Today GetMemo computes the block's offset and calls memo::MemoFileSize. It reports 1003 when offset + 1 >= size, and only then calls ReadMemoText. ReadMemoText calls memo::ReadMemoRun to parse the run header, which is one more read. It then loops over ReadAt in kChunk pieces from run.DataStart, transforms each piece, stops a plain memo at its first 0x1A, and stops when a read comes back short. The header sits directly before the text, so the header read and the first text read touch adjacent bytes in two calls. The size query is there only for the bounds check.

I plan to read the header and the first chunk together. I will size the output string to 8 + kChunk, the header's room plus one chunk. I will hand it to a new memo::ReadRunStart, which fills it, reports how many bytes it got, and parses the MemoRun out of the front. The 1003 check moves into that function: a run at or past the last byte shows up as a short read, so the separate size query can go. How ReadRunStart decides this from the byte count still needs care on its side. A shared file opened with KeepSize may already know its size cheaply, but the exclusive and shared paths differ, so the count from the read is the one signal both share. The failure reporting in ReadMemoText is now repeated, so I will fold it into a small lambda.

After the call, skip is run.DataStart - offset. The first chunk's text is what arrived past skip, capped at kChunk and at limit. I erase the header bytes and trim to that length, then run the same loop body as the later chunks: transform, look for 0x1A, then decide whether to read more. A cap of kChunk on the first piece keeps the transform working on whole pieces, aligned as before. Letting the first piece run up to 8 + kChunk - skip would change where the pieces break.

The stopping rule needs care. Before, a short read ended the loop. Now the first read is short when the file ended inside it, that is, got < text.size(), and also only when I kept every byte past the header. If limit or kChunk trimmed the piece, the file did not necessarily end there. So ended requires first == got - min(got, skip). A got smaller than skip has to yield an empty first piece and not underflow, which the min guards handle. After each later ReadAt, ended is set from read.count < want, as before. The loop also stops when text.size() >= limit. That covers a run whose length or the line-table cap fits inside the first chunk, so no extra read is issued.

GetMemo loses its size check and calls ReadMemoText directly. The 1003 message keeps the same file name, record context and " [GetMemo]" suffix. ReadMemoRun may still have other callers, so I leave it alone. I should check whether anything else relied on GetMemo's MemoFileSize call.

Tests should cover several cases: a block whose offset is the file's last byte, or beyond it, gives 1003. A plain memo whose 0x1A falls in the first chunk is cut there. A memo longer than one chunk, or exactly one chunk, comes back whole. A memo cut short by end of file returns what exists without error. A run longer than kLineTableBytes stops at the cap. Text under a non-trivial ReadTransform matches what the old chunked path produced. Where the file layer can be counted, a short memo should take one read.